Renaming files by tags is done blind. The user types a mask, presses "Да", and only sees what happened once the files have moved. Nothing warns when two selected songs would get the same name, or when a name already belongs to another file on disk. The other open lists also do not learn about new paths while the run is going. Skipped files are not counted either. The dialog should show every selected file's old and new name as the mask changes, with clashes marked. Other lists should follow the renames as they happen.

Today TSlRenameFiles::Run walks the rows and builds each name through BuildFileName. It calls operation.MoveOrCopy and breaks on frCancelled. On frDone with a changed target it does several things under song.cs: it drops tag sync for non-MP3 targets, records the pair in m_Pairs, updates m_Path and the display names, marks the document modified and counts m_nRenamed. Only then does it call m_RowRenamed. A frSkipped result goes uncounted. Only the dialog's own list hears of each rename as it happens, through m_RowRenamed, and the user never sees the names in advance.

For the preview I want a free function, PreviewRenames, next to the settings. It takes the document, the rows, the parsed pieces, the digits and bCorrect, so the dialog can call it each time the mask, the digits or the checkbox changes. For each valid row it locks song.cs, reads GetPath(true), and sets oldName to FileNamePart of the source. It then tries BuildFileName the same way Run does. If the build fails, newName stays empty, which means the file keeps its name. Rows out of range are skipped, not reported.

There are two kinds of conflict. The first is an existing file at the target. Here I have to be careful with case-insensitive file systems and with a file whose name does not change. So I compare file identities with GetFileId: the target clashes only if it differs from the source, it exists, and its id is not the source's own id. The second kind is two selected songs building the same target. A simple count per target string in a QHash does that, with a second pass marking every row whose target is used more than once. An empty target (no name built) must not count. I am comparing the target strings as they are, so two names differing only in case probably are not caught here; that still needs a look.

For Run, I add an optional TPathCheckpoint* checkpoint, defaulted to nullptr so other callers keep compiling. After each done rename I pass source and target to checkpoint->Add. The checkpoint batches the pairs and flushes them to its sink on the main thread, so other lists follow along during the run. I narrow the song.cs lock to its own block so the checkpoint call and m_RowRenamed run without holding the song lock. The sink reaches into other lists and the UI, and holding the lock there risks lock-order trouble. I also count frSkipped into a new m_nSkipped for the final report.

The header needs a TRenamePreview struct, the PreviewRenames declaration, a forward declaration of TPathCheckpoint, and m_nSkipped. The dialog gets a QTreeWidget, connects its edits to an UpdatePreview, and creates the checkpoint before calling Run. The dialog must also flush the checkpoint at the end, which still needs checking.

The test should put a stranger's file on disk and select songs covering each case: two songs mapping to one name, one mapping onto the stranger's file, a clean one, one whose new name equals its current one, and an untagged song. It should check oldName, newName and bConflict per row. The self-named row and the untagged row must not be flagged, and the untagged row's newName must be empty.